When loading a canvas background picture, every failure shows the same hard-coded "Cannot open file" text. A file that cannot be opened at all should get the standard file-open message with its help page. A file that opens but holds no readable picture should show the reader's own explanation and be handled as an unexpected failure.

Today TChartPicture::LoadFromFile throws EChartError "Cannot open file <name>" in two cases. One is when ReadRegularFile does not return frRead: the file is missing, unreadable, not a regular file such as a FIFO, or too large. The other is when QImageReader returns a null image. btnLoadImageClick catches every EChartError and shows a fixed string with help context 0. A damaged PNG therefore looks exactly like a missing file, and the reader's errorString is thrown away. To let the caller tell these apart, I'll derive EPictureOpenError from EChartError and throw it only on the open failure. Because it derives from EChartError, other callers that catch EChartError probably still catch both. The decode failure keeps EChartError but carries "<name>: <errorString>".

In the dialog, only EPictureOpenError gets caught. It shows Messages->Values("ErrFileOpen") with OK and Help and help context 77. The decode error passes on to the handler's catch pattern. Going by the test's expected label and log entry, that pattern probably shows and logs it with OK only. The header comment needs updating to match.

The test has to pin down two cases. For a damaged PNG, the text starts with the file name, ends with the handler label, has OK only, and is logged. For a FIFO, it must return at once with the file-open text, help 77, and no new log entry. In both cases the image and ImageFileName stay as they were.